When the client cannot write its settings file (Pref.ini), a member's changed preference is silently lost: the code says the next start simply reads the old value. The wanted behaviour is that the choice still holds for the rest of the run, and that the member is told once that it could not be saved.

Today kv::Settings is a thin wrapper over the ini file. WriteIniValue drops a failed write without reporting it, and AccountContext builds a fresh Settings from a dataFolder callback every time it reads or writes a pref. To keep unsaved values for the run, Settings has to become one long-lived object. It keeps a map of values that could not be saved and answers reads from that map first. It also needs a SettingsPort in its constructor so it can report the first failure, and it only reports again after a write succeeds. WriteIniValue then returns a bool, and AccountContext holds a Settings& instead of building new ones.

That constructor change breaks every test that seeds preferences with a temporary kv::Settings(folder). In this test it is the Pref/WebSite entry that points photo windows at the loopback photo site. I don't want to pass a dummy port in each test, so I'm adding kvtest::TestSettings in the test support code and switching these call sites to it. The seed is written before makeClient, so the client reads it from disk as before. Any unsaved value would live only in the temporary object, which is fine because scratch folders are writable. The account tests should check both what a read returns and what the file actually holds.